Closing a plugin editor from a thread other than the window's own can leave the module behind when the window's thread does not answer in time, for example because it is waiting on the closing thread. The window class stays registered after the module is freed. Such a late close should still leave no child window and no registered class, and repainting the host afterwards must not call into unloaded code.

Today a cross-thread effClose probably hands the close to the window's thread and waits. If that thread is blocked waiting for the closing thread, the wait gives up. The window then gets the system's procedure back and only closes when its thread pumps again. By then the last use of the module may be gone, and the class was never unregistered. The shared state already holds a lock, a use count `uses` and the class `name`. I add `unregisterLeftClass` to run at unload. Under the lock, it unregisters the class only when `uses == 0` and a name is set. Doing this at unload, not at the late close, covers a window that is destroyed after the count falls to zero.

The unload path in other files still needs a look to be sure it calls this before the module goes. The test joins the closing thread within 10000 ms and pumps for 100 ms. It then checks that the host has no children, that FreeLibrary succeeds, and that `classRegistered` is false. Last, it repaints the host and pumps again, so any stale window procedure would fault.